The warp field spends 8 bytes per pixel on each of its two displacement maps, although every map entry is a pixel position inside a picture of at most 65535 pixels a side. That doubles the memory traffic of every map copy, undo, smoothing pass and render. It also inflates the per-pixel footprint of large documents. The map should store its coordinates more compactly. Smoothing, undo and rendering must behave exactly as before, including the median-of-nine filter that runs over the map's interleaved x and y values.

The median-of-nine row filter today is hard-wired to std::int32_t. SmoothMap reinterprets the undo map and the map as int32 arrays of 2 * width values, with x and y interleaved. It then calls the filter with a neighbour step of 2, so each component is filtered against its own kind. Once MapEntry holds two 16-bit coordinates, that reinterpretation no longer matches the layout. The filter has to read and write unsigned 16-bit values instead.

Rather than write a second copy of the filter for uint16_t, I make MedianOfNineRow a template on the value type. The lambdas and the lows, highs and middles temporaries take that type, and the comparisons stay unchanged. The min/max network only uses operator<, so it works the same for unsigned 16-bit values. Every coordinate is non-negative, so moving to unsigned does not change any ordering. The template deduces its argument from the pointers, so the SmoothMap call stays as it is. Only its static_assert, casts and pointer types change to std::uint16_t. The border contract is unchanged: out[i] is written only for step <= i < count - step.

Other places need a look too. Render code that clamps entry[j].x against int32 bounds no longer deduces a single type and needs an explicit clamp type. Comments that quote bytes per pixel must be updated. A test should check that smoothing a map still matches a straightforward nine-value median for both components. It should include values near 65535 to show nothing wraps or gets truncated, and edge columns and rows must stay untouched.